The file-system magic numbers that decide whether inode numbers survive a remount are defined privately in the volume code as signed long constants. That is fragile on platforms where long is 32 bits: the CIFS and SMB2 values do not fit. Other code also needs these same values. I want one shared, correct set of magic numbers, with the remount check still recognising every file system it recognises today.

Today `InodesChangeAtMount` switches on a signed `long` against a mix of kernel macros (`FUSE_SUPER_MAGIC`, `MSDOS_SUPER_MAGIC`, `NFS_SUPER_MAGIC`, `SMB_SUPER_MAGIC`, `V9FS_MAGIC`) and local `constexpr long` values for exFAT, CIFS, SMB2, Ceph and AFS. The CIFS (0xFF534D42) and SMB2 (0xFE534D42) values are above the signed 32-bit range. Where `long` is 32 bits, storing them in a `long` is a narrowing conversion whose result is implementation-defined. Whether the switch then matches depends on how the caller's `f_type` wrapped. The local list also only helps this file, while other places probably want the same numbers.

I'll move the non-standard magics into a shared header under a `fstype` namespace. The FUSE magic goes there as well, since that macro may not be present in every set of kernel headers. I'll switch on `static_cast<unsigned long>(fsType)` so every comparison happens in the unsigned domain. On a 32-bit `long`, a wrapped negative CIFS value then comes back as 0xFF534D42. For AFS I can use `AFS_SUPER_MAGIC` directly. Widening the function's parameter type is the alternative, but it would ripple into every caller, so the signature stays `long`. Other users of the old local constants, if any, need a look. A test should feed each listed magic, including CIFS and SMB2 as a negative `long`, and expect true. An ordinary file system such as ext4 should give false.